The batch settings dialog keeps only one set of settings, the last one used. Users who switch between setups, such as web images at 1600px and lossless archives, have to re-enter every option each time. They want named presets in the dialog. A preset should save the current settings under a name of the user's choosing, apply them again later, and be removable. Presets should live in config.ini next to the [batch] section, and any name the user types should read back exactly as given.

Today the INI layer has IniDocument with value, setValue and removeValue, plus readIniFile, batchSettingsFrom and storeBatchSettings for the single [batch] section. storeBatchSettings writes a key only once its setting leaves the default. That is right for [batch], because a first run leaves no file behind. It is wrong for a preset: a preset should keep its meaning if a later version changes a default. So each preset gets its own section, [preset 1], [preset 2] and so on, holding every key. The name goes in a name= value instead of the header, because names such as "a]b[c", "[batch]" or "; mine" would break a header. In that value, %, control characters and spaces at either end are written as %XX so the name survives parsing and trimming.

The reading and storing of the shared keys moves into helpers that take a section name, the storing one also an everyKey flag, and storeEncoderChoices gains the same flag. I also need to list sections in file order and remove a whole section with its header. A dialog that saves presets needs a writer too, so writeIniFile creates the folder and replaces the file through a temporary. Settings that only quirn-convert sets, namely keep-metadata, lossless-turn and trim, stay out of presets. isPresetName refuses empty or blank names and names with control characters. Such a name is still stored faithfully but is not listed.

Tests should round-trip awkward names: brackets, "=" and ";", leading comment characters, ideographic and no-break spaces at the ends, literal %25, and an embedded newline that tries to forge a [batch] key. They should also check that [batch] stays untouched and that applying a preset resets every dialog setting while keeping the quirn-convert-only ones.